The case table in the ProfileSettings test for readers with a range is packed several entries per line, and a trailing comment is wrapped mid-sentence. That makes individual cases hard to read, review and edit. I want one case per line with the comments staying beside the entries they explain, and the test's behaviour left unchanged.

The `cases` array in ReadersWithinARangeDefaultNonFiniteAndLimitFinite mixes layouts. Some lines hold two or three `Case` entries each. The "inf" note, which says an integer read of "inf" finds no digits and so gives 0, is split across two lines. The "wrapped" and "letters" entries already sit alone with their comments. This probably comes from the formatter aligning a braced list in columns. That layout hides which expectation belongs to which key and makes reordering or adding a case awkward.

I'm putting each entry on its own line and keeping each comment next to its case. The "inf" comment still wraps, now indented under its own entry. The data stays exactly as it is: keys, float expectations and integer expectations, including "huge" at 100.0f and 1, and "missing" falling back to the default 20. The loop and `SCOPED_TRACE` stay untouched, so the test checks the same things. Nothing else needs changing. A comment after the last entry would probably keep the formatter from packing the list again, since the trailing comma already there did not.